The apply run and the undo run each keep a private copy of the same busy-state helper. The helper marks the run as running, tells the Busy hook, and on exit clears the state and the status line while swallowing hook errors. The two copies differ only in which hooks struct they take, so they can drift apart. I want one shared implementation that both runs use, with their busy behaviour unchanged.

Right now the apply file defines TBusyGuard in its anonymous namespace. It is bound to TApplyHooks. The constructor sets the running flag and calls Busy(true) if that hook is set. The destructor clears the flag, then calls Busy(false) and Status(QString()) inside a catch-all, so a hook error never replaces the exception that ends the run. The undo file has the same class bound to TUndoHooks, and its own TDirFd wrapper next to it. The only reason the guard needs the whole hooks struct is to reach its Busy member. That coupling is what forces a copy per run type.

So I am moving the guard into its own header and having it take the Busy callable directly, not the hooks struct. Each caller then passes FHooks.Busy, and neither hooks type leaks into the shared code. A template over the hooks type would also work, but it is more machinery than one callable needs. In the undo file I will also swap TDirFd for the project's file-descriptor wrapper, read through Get(). That wrapper probably lives in platform/Handles.h, which I still need to check. The guard stores a reference to the callable, so the hooks object has to outlive the guard, as it does today. Tests should pin down that Busy(true) and then Busy(false) fire around both runs, that the status is cleared on normal exit and on an exception, and that a throwing Busy hook does not mask the run's own exception.